When a report is rendered to a PDF, the output folder is created with default permissions. The PDF may also replace a file the program itself has open, such as its database. Output folders should be private to the owner, and a PDF path that names a file the program has open should be refused. Failures should print with a consistent "error:" prefix.

Today writePages calls QDir().mkpath on the PDF's folder, so any missing folders get the process's default permissions, and reports of personal data may sit in folders other users can read. It hands ExportTarget only the path, title and PNG folder. It has no way to tell the export which files must never be overwritten, so a badly chosen PDF path could land on an open database. On failure it prints the bare error, or "build failed: " and the error, with no common prefix. I'll make the folder with store::makePrivateFolder and take a protectedFiles list as a new parameter. I pass it to the export through to.protectedFiles and don't check it here, because the export code already turns targets away and can match the same file through a link. Every caller of writePages now has to pass that list, probably the open database's files, and each caller still needs a look.

The error output becomes "error: " or "error: build failed: " followed by the detail. Warnings keep their "warning: " prefix. Tests should pin down three things. A PDF path equal to a protected file, or linked to one, fails with exit code 1. The created folder is owner-only. Both failure messages carry the new prefix.